Several places in the UI library walk a dispatch list of filters, notifiers, accelerators or delegates with the same hand-written loop: take the walk guard, re-read the count, cast, skip null entries, stop at the first one that claims the item. The message-filter helper is one of them. Each copy can drift on its own, so this walk should be written once and shared, with the behaviour unchanged.

FilterThrough sets up a CWalk on aFilters. It loops while i is below GetSize(), re-reading the count on every step, casts each entry to IMessageFilterUI and skips nulls. The first filter that sets bHandled puts its result into lRes, and the function returns true. If none does, it returns false. DeliverNotify, TranslateAcceleratorW and CEventSource::operator() repeat the same walk. Because the count is read afresh each step, an entry added during the walk still gets its turn, and entries removed during the walk come back as null. That is why the null check and the guard must stay.

I am adding a FirstThat<T>(f) template to CDispatchList. It holds the CWalk, loops over the live count, skips nulls, and returns true at the first entry for which f answers true. FilterThrough then passes it a lambda. The lambda writes lRes only when the filter handled the message, so a filter that declines still leaves lRes untouched. I prefer this to a plain iterator, because the guard's lifetime and the null skipping then live in one place. Tests should cover: the first filter that handles the message wins and later filters are not called; lRes is untouched when no filter handles it; a filter that removes itself or adds another during the walk behaves as it did before.